The OpenAPI and AsyncAPI contract checks are split across two near-identical text-checking entry points. Every caller has to pick one with its own OpenAPI-or-AsyncAPI branch. The file-based validation also reads the file and parses it along its own path, separate from the shared YAML mapping reader. The two ways of getting a document can drift apart in how they read, parse and report failures. I want one text-checking entry point that takes the contract kind, and file validation that uses the shared reader. The messages users see should stay the same.

Right now `check_openapi_text` and `check_asyncapi_text` each parse the text with `parse_yaml_mapping`, bail on its error, and then run their structural checks. `validate_yaml_contract` reads the file through `read_text_file` wrapped in `context::failed_to_read`, then calls one of the two based on `kind`. The caller that checks contracts in place does the same dispatch with a local `openapi` flag. So the kind branch is written twice, and the parse-then-fail step is written twice. The file path also bypasses `read_yaml_mapping`, which already reads a file relative to `cwd` and parses it as a top-level mapping.

I'll separate "get a document" from "check a document". `check_openapi` and `check_asyncapi` will take an already parsed `yaml::Value` and move into the anonymous namespace. A small `check_contract` will take a `Result<yaml::Value>` plus the kind, forward any read or parse error, and dispatch. Then there are two sources of a document. The public `check_contract_text` feeds it `parse_yaml_mapping` on the text. `validate_yaml_contract` feeds it `read_yaml_mapping(cwd, *file)`. Taking the `Result` directly keeps the error forwarding in one place, so neither source needs its own check. I prefer this to keeping two public text functions, which would leave every caller branching.

The risk is in `read_yaml_mapping`. It keeps only two levels, and collections inside member values come back empty. The checks look at the top level, at `info`'s `title` and `version`, and at whether `paths`, `channels` or `operations` are mappings. That should fit within two levels, but I still need to confirm that `check_common_members` looks no deeper. An empty `paths` mapping must still count as a mapping. Its "Failed to read {file}" message has to match what `context::failed_to_read` produced before, and I'll confirm that. I'll update the header to declare only `check_contract_text`, which needs `ContractKind` from the contract paths header. I'll document the two-level behaviour of `read_yaml_mapping` there. The in-place caller drops its `openapi` flag: it calls `check_contract_text` for text and branches on `kind` only to pick a validate function.

Tests should pin the messages for both kinds along both routes: unreadable file, invalid YAML, non-mapping top level, missing `openapi`/`asyncapi`, missing `info` members, missing `paths`, and an AsyncAPI document with neither `channels` nor `operations`. A valid document with deeply nested `paths` should also pass through the file route.